When an export writes to standard output (-o -), the bytes always go straight to the process's real stdout. Nothing that calls the export run can catch that output: not a test, and not a host that embeds the exporter. The caller should be able to hand the run its own destination for the standard-output stream. Plain and gzip output must still work, and existing callers should behave as they do now.

Today RunExports decides toStdout from options.outputDir being "-". It then always switches stdout to binary mode with UseBinaryMode and wraps the C stdout handle in a FileSink. When options.gzip is set, it puts a gzip sink on top of that. There is no seam, so checking what actually reaches standard output, especially gzipped or shared-table output from several files, means capturing the process's file descriptor.

I'll give RunExports an optional ByteSink* parameter, defaulted to nullptr in the header so every current call site compiles unchanged. When it is non-null it becomes the base sink, and gzip still wraps it, so the caller receives exactly the bytes stdout would have gotten. When it is null, the old path runs: binary mode, then the FileSink on stdout. I skip UseBinaryMode when a sink is supplied, because stdout isn't touched then. The caller owns the supplied sink, so I don't store it in a unique_ptr.

A good test passes an in-memory sink with "-o -" and checks two cases: with gzip the bytes decompress to the plain output, and with several inputs the shared-table output is right. Whether the gzip sink gets flushed and finalized properly on a caller's sink still needs a look.